Users of RegularExpressionCustom want to see how the engine reads an expression under a given option set and Perl syntax, without compiling it. They need literals, escapes, groups with their numbers and names, quantifiers, and errors. Today the component offers no public way to get this. The tokenizer exists only internally, so tools that highlight or explain an expression have to guess.

The component already exposes Escape as a static helper. It turns the OptionSet into an engine word through FlagWord(options, kOptionElements) and passes perlSyntax along. The internal Tokenizer is already checked against boost::regex in the fuzz agreement harness, so the reading is trustworthy, but nothing outside the component can call it. I'll add a static Tokens next to Escape, with the same default arguments and the same FlagWord conversion. It hands the word and perlSyntax to internal::DialectOf and returns internal::Tokenize's result. Being static, it compiles nothing, touches no instance state and raises no event. The alternative of reading through the component's own compiled expression would tie tokenizing to instance options and events, which isn't wanted.

The header needs ExpressionTokens.h, and this file needs Tokenizer.h. Tests should pin down several things: Perl named groups with their number and name; Basic options, where an escaped paren groups and a bare + stays literal; the defaults turning + into {1,}; and an empty expression giving no tokens. I'll also replay the committed fuzz seeds in the normal suite so they keep agreeing with the engine.